Today a mismatched format call in a checked unit can only throw EFormatError or go to an installed handler. Programs that cannot take an exception there also need a choice to report the wrong call and let it proceed, or to abort. That choice should come from the program, its environment, or its build with QIRT_FORMAT_MODE=throw, observe or abort.

Right now reportFormatError builds the message and the format_error_t from call_t and problem_t, then loads installedHandler: it throws EFormatError when none is installed, and otherwise calls the handler. call_t carries no record of what the unit was built with, so there is nowhere to hang a per-unit default. I will add a mode field to call_t, defaulting to 0, that unpack fills from bits 8-9 of the call word. When no handler is installed, modeOf resolves that field. If the result is anything but throw, the call goes to observeFormatError, probably in format_observe.hpp, which reports or aborts.

The message building moves out into describeFormatError. It hands a format_error_t whose strings live only during a callback, so the throw and handler path and the observe path share one builder. The declaration says it throws what building throws, std::bad_alloc, and what `use` throws. formatText now answers std::bad_alloc with a short placeholder text, so a report under memory pressure can still go on. I still need to check how modeOf weighs the program and environment choices against the unit default. Tests should pin down that an installed handler wins over any mode, that observe returns and lets the call proceed, that each of QIRT_FORMAT_MODE=throw, observe and abort takes effect, and that any other value fails to compile.